When a button opens a sub-menu, its selection carries into the new menu. Animation then keeps cycling that button's description frames into the description picture. Those frames show up when another button's description is displayed there. The description picture should only animate for a button this menu actually selected.

In AnimateButtons, the description-frame step only checks that SelectedButton lies in range and has description frames. It then advances DescFrame for that button. After a menu switch, SelectedButton can still name a button the new menu never selected. The frames still advance, and the description picture ends up showing them when the pointer moves onto another button. The fix is a guard: animate only when MenuRecord.AccText->Tag equals the selected button. Tag probably records whose description the picture currently holds. I prefer this to clearing the selection on menu change, because the existing highlight and selection expectations ("hl=2 sel=1") must stay as they are.

The test helper's State string reports only whether AccText is visible. It also needs to report what AccText actually shows, as accshows, so the steps can check the pixels.

The test should show three things. First, animating with a carried selection leaves the picture hidden. Second, after moving to button 2, the picture holds its still 0x73 through animation. Third, once button 1 is selected in this menu, its frames do advance from 63 to a3.